When a normal-mode download goes to a radio whose serial number differs from the file's, the file's identity block always overwrites the radio's. The user should be able to choose to keep the radio's own identity, or to cancel, before anything is written.

Today MergeIntoRadioImage copies the user's identity block (kIdentityOffset up to kIdentityEnd) into the radio's image whenever the download is not privileged. Privileged mode already keeps the radio's identity. Nothing lets a normal download keep it too. So a file written to a different radio always carries the file's serial number across. The merge is the one place that decides which byte ranges come from the file. Rather than fix the identity bytes up afterwards in the transfer code, I'll give the merge an IdentityChoice parameter. The identity block is then taken only when the download is not privileged and the choice is File. The header default stays File, so existing callers behave as before. The header comment needs the new condition. The checksum update stays last, so it covers whichever identity ends up there.

Elsewhere the download flow has to ask the question, probably only when the serial numbers differ. It has to re-merge with Radio when that is the answer, and stop on Cancel. The test should walk all four combinations of privileged and choice. It should check every byte against the expected source and check that the stored adjust checksum still matches.